When the program saves its settings, it rewrites the INI file and drops everything the user typed by hand that is not a key. Comment lines starting with ";" are lost, and so is any text above the first section. Users who annotate their settings file find those notes gone after the next save. Comments and leading lines should survive a save where they stand. Reading values must behave as before. When a section heading appears twice, its lines are merged, and the program should be able to tell beforehand that a save will change the file this way.

Today ForEachEntry trims each line and throws away empty lines and lines starting with ';' before anything else happens. Lines seen before any section heading are also skipped. Parse then files key and bare lines under their section. A repeated heading finds the existing section through FindSection, so its lines are silently joined under the first. Serialize writes only "[name]", the entries and a blank line per section, in CR LF. Nothing records that comments or a preamble were there, so a round trip through the table loses them.

I want the table to carry them without changing what a reader sees. So I make keeping a choice at Parse time: Skip is the default, and Keep is used only by the writing path. Reading settings should not see comment lines among a section's entries. The existing callers also keep compiling as they are. For ForEachEntry I add two entry kinds. CommentLine gives the raw, untrimmed line in key, so indentation survives. OutsideLine gives every line before the first section raw, including empty ones, so the preamble keeps its shape. Empty lines inside a section still give nothing, because Serialize adds its own blank after each section. The heading test has to come before the empty and comment checks now. A ';' line can never match it, since it needs '[' in front.

Kept comments go into the section as lines without a key, so they move with their section. Outside lines have no section to belong to, so they live in their own list, outside_. Serialize writes that list first, each line followed by CR LF, and counts it in the size reservation. For merged headings I count headings during Parse. JoinedSections reports whether there were more headings than sections, so the settings code can warn that a save will drop text. Other users of ForEachEntry now receive the new kinds and probably need a look.

Tests should cover several cases. A Keep round trip should keep the leading lines (blank ones too) and indented comments at their positions among the keys. A Skip parse should give the same entries and output as before. A file with one heading repeated should report JoinedSections, and a file without repeats should not.